The German text in the "not printed" notice is awkward. It tells users they can "behalten" (keep) their Tippreihen before clicking OK, but the point is to save them via PDF or copy. It should read naturally as "sichern" (save), matching the intent of the other languages.

The kNotPrinted table holds, per language, a headline, a button label and an explanatory sentence for when the user's lines were not printed. The German sentence says "können Sie Ihre Tippreihen behalten". "Behalten" means to retain something you already hold, which reads oddly here. The sentence goes on to tell the user to right-click the display window and choose "Als PDF speichern..." or "Kopieren", so the action is about saving a copy. "Sichern" is the idiomatic German verb for that and fits the following instructions.

I only swap that one word. The rest of the German string, its split across two literals, and the surrounding French and Italian entries stay as they are, and the table's dimensions do not change. The French and Italian versions use "conserver" and "conservare", which are fine in those languages, so I leave them alone. If a test checks this string, it should expect "sichern" and confirm the "Als PDF speichern..." and "Kopieren" labels still match the real menu items.